Bad guys' jumps, landings, head bumps and splashes sound exactly like the player's own, at full volume wherever they are. That makes a crowd loud and confusing. Sounds an enemy causes should be softer and a little lower than the player's, and they should fade with distance. The player's own sounds should not change.

Today TActor reports its events through TGameEvents::FReport with only a kind, a position and a value. So the sound side cannot tell whether the player or a bad guy jumped, and every actor is heard the same. The record needs to say who caused it. Each call site in control, standing and update then has to pass that along. I'm adding a small inline helper on TActor in its header that maps User == kUserPlayer to the player and anything else to a bad guy. That keeps the call sites to one short expression and gives one place to change if more kinds of actor appear. A default of "none" for blocks and the editor keeps their existing reports untouched.

Deriving the actor inside FReport would need global state, so an explicit argument is cleaner. The sound code can then lower gain and pitch for bad guys and set a priority. Tests should pin down a few things. The player is at gain 1 and pitch 1, and "none" matches the player. A bad guy is under half the player's gain with pitch below 0.95 and the same pan, and it gets quieter toward the view's edge and beyond it.